The lint engine names are spelled out by hand in several places: the engine info table, the env command's list and the lint command's list. They can drift apart, so a rename or a new engine has to be made everywhere at once. Every place should take its names from the single engine list in the configuration module.

EngineInfos builds a static table of four rows. Each row holds an id, a display name, an executable name, a description and default arguments. The ids "verilator", "verible", "slang" and "iverilog" are string literals. The same four names also appear in the env command's allEngines vector and in the lint command's kLintEngines array, and they are in a different order there: iverilog first. Now that kLintEngines moves into config, it becomes the one source of names. I include core/config/config.hpp and build each id with std::string(kLintEngines[i]). I keep the table rows in run order (verilator, verible, slang, iverilog), so the indices are 1, 2, 3, 0 and not sequential. That is the catch, and the code needs a comment saying the rows are in run order while the names come from the list.

I could reorder the rows to match the list, but that would change the order the engines run in. I leave the display names and executables as they are. A test should check that every EngineInfos id appears in config::kLintEngines and that the row order is still verilator, verible, slang, iverilog. If the list's order ever changes, that test would catch the wrong indices.